When a report builder fails with something other than the database errors that report generation handles, for example an out-of-memory error, its temporary work tables and the filter view stay in the connection. A failed run of any kind should leave no temporary tables behind.

Today `Reporte` runs the filter, the step view and the builder inside a try block that catches the error types it reports to the user. Cleanup, `EliminaTablasTrabajo`, is a plain call placed after that block. Any other exception skips it, so the tables recorded in `tablasTrabajo_` and the PASOREPORTE view are left behind. I could add a `catch (...)` that cleans up and rethrows, but the same hand-written drop pattern is repeated in catalog printing, `TablaCompleta` and the query generator. An owner object in modGeneral that drops its tables and views in its destructor covers all of these call sites at once.

In `Reporte` I create one such owner per run and point `trabajo_` at it with `QScopedValueRollback`. Steps run on their own outside `Reporte` still need an owner that lives as long as the generator. A test should register a builder that creates a work table and then throws `std::bad_alloc`. It should check that the exception still reaches the caller and that no temporary tables remain.